When the program starts without a usable display or session, the toolkit's fatal error is reported in its own noisy way and the process ends messily. Before the first window appears, a fatal toolkit problem should end the program with one clear line on stderr and the fatal exit status. The session environment should also be ready before the toolkit connects.

Right now `run` starts a thread for `FcInit`, builds the `QApplication` straight away, and then loads the start window through `builder.load`, sending a load failure to `reportRuntimeError`. Nothing handles the toolkit's own messages during this window. If the toolkit cannot connect, for example because there is no display, its fatal message goes out in whatever form the toolkit picks. The process then aborts instead of printing a short line and exiting with the fatal status.

I want a scoped message handler that lives on the stack before `QApplication` is constructed. I release it only once the start window has loaded. From then on the normal handling covers later messages, which probably means the usual Qt output. Whether the handler must be restored on every early return still needs a look. I also prepare the session environment before the application connects. Then I remove any temporary runtime directory right after construction, so it doesn't outlive startup. A test should run with no display and check for exactly one stderr line and the fatal exit code.